Pixel memory for large images is handled specially today. Any block of 2 MB or more is placed on a 2 MB boundary, its size is rounded up to a whole multiple of 2 MB, and the system is asked for huge pages. Memory use therefore grows in 2 MB steps and depends on platform-specific calls. I want pixel storage to come from the ordinary allocator for every size, with no rounding and no page hints. Cloning an image must stay a fast, exact copy.

Right now `TUnclearedAllocator` sends `allocate` and `deallocate` to `AllocatePixels` and `FreePixels`. Below `kLargePage` these use `std::allocator`. At or above it they use `std::aligned_alloc` with the size rounded up, followed by `madvise(MADV_HUGEPAGE)` on the whole pages. So a block just past 2 MB reserves 4 MB, and the code pulls in `sys/mman.h` and `aligned_alloc`, which probably do not exist on every target. I am removing both statics and the allocator overrides so that everything goes through the inherited `std::allocator`. I keep the part of the allocator that matters: the default `construct` that leaves bytes uncleared on resize. I also narrow the variadic `construct` to a copy from `const U&`. I still need to check every other use of `pixels_` (resize with a value, assign, insert) to make sure they still compile against the narrower overload.

Clone needs care. A custom `construct` usually stops the vector from copying trivially in one block, so `copy.pixels_ = pixels_` would probably copy element by element. Instead I resize the copy, which leaves the bytes uncleared, and then `memcpy` the whole buffer. I guard the empty case so `memcpy` never gets a null pointer. Tests should cover these cases. A clone must match its source by `SamePixels`, including images larger than 2 MB and images whose size is not a multiple of it. Cloning an empty image must work. Changing the clone must leave the original untouched.